The number-line fuzzer only ever exercises the full batch size. Short fuzz inputs never reach a batch boundary, so the paths where a batch fills and is handed off partway through a line go untested at every scan level. I want the fuzzer to also check that the parser agrees with the reference when lines cross batch boundaries, for every kind of block and for every scan level.

Right now the fuzz entry point computes the reference outcome once. It then loops over the four scan levels, Plain, Sse2, Avx2 and Avx512, and requires Parse to match the reference when the line is fed whole, cut at size / 2, and cut at size / 3. The batch size is never set here, so every run uses whatever is in force, probably the maximum. Fuzz inputs are short, so a line almost never fills a batch, and the code that flushes a full batch in the middle of a block, or in the middle of a token, gets no coverage.

I'll wrap the existing level loop in an outer loop over three batch sizes: krobelnik::MaxNumberBatch, 32 and 37. Each one is applied with SetNumberBatchSize before the levels run. 32 lines up with the block widths the scan levels use. 37 is odd, so boundaries fall at varying offsets within blocks. Keeping MaxNumberBatch in the loop preserves today's behaviour as one case and resets the setting at the start of every input. The three piece cuts stay as they are, so each batch size is combined with split feeding. The other fuzzer sets batch sizes the same way, with SetNumberBatchSize; the unit tests go through a Setting helper that restores the previous size when it is destroyed.